A client that wants the simulated app in front and active has to know the app's current state first and choose between launch and activate, and it has no way to wait until the screen actually shows the app. I want one control request, "foreground" with an optional wait word, that brings the app to the foreground from any state. With the wait word, the answer should come once the screen shows the app as it now is.

Today the command parser has bare requests for launch, resign, activate and terminate. Only set-appearance and rotate take a wait word, through untilShown, and waitWord puts it back when encoding. A caller that simply wants the app up front has to pick launch from the background or activate from inactive. It also cannot wait for a frame, even though iossim's own launch of a running app needs exactly that. I am adding a Foreground request with an untilShown flag. Its parser, foreground, calls untilShown(args, 0) the same way the wait-capable requests do, and it answers with arity when the arguments do not fit. The kRequests entry reads "foreground [wait]", and encode writes back only the wait word.

The dispatch side handles the state choice. It launches from Background, activates from Inactive, and does nothing when the app is already active. When it waits, it answers at once if the last presented frame already matches the current appearance and orientation and no turn is in progress. Otherwise it uses replyWhenShown. Tests should pin down that "foreground" and "foreground" with the wait word decode to the right untilShown value and encode back to the same text, and that an extra argument gets the arity reply.